The command-line tool reports a failed series load by stripping HTML tags out of the message fragment the chart loader stored. Now that the loader records a failure as a kind of error rather than an HTML string, the CLI still needs to print the same readable reason.

Today the CLI helper `plainText` walks an HTML fragment and drops everything between `<` and `>`. The compute and chart commands call it on `table.loadError` after a failed load. When that string is empty they fall back to "Cannot get Signal Chart for " plus the symbol. Now `table.loadError` is a `LoadError` value, and the wording lives with the chart code in `loadErrorWords`. The tag stripping no longer has anything to work on. It is also fragile, since it would leave entities such as `&amp;` untouched.

I'm replacing it with `loadFailureText(LoadError, symbol)`. It returns the loader's plain words and falls back to the "Cannot get" sentence when there are no words, as with None or CannotGetChart. I'm not reusing `loadErrorFragment` plus stripping, because the plain words are directly available. CannotSaveChart has no words, so it gets the "Cannot get" fallback, which probably matches how the CLI paths behaved before. The includes move from `browser/` to `config/`, and the header comment and both call sites need updating. A test should pin down ServerBusy giving "Server is Busy", and None or CannotGetChart giving the fallback with the symbol.